The benchmarks that compare a pipeline stage against the same work done by hand give an unreliable overhead figure on a loaded machine. Today all the stage runs happen, then all the by-hand runs, and the two best times are compared. Any change in background load between those two phases lands wholly on one side, so the ratio can swing either way. I want both sides measured close together in time, with the order varied so neither side always goes first. The result should show the spread of the ratio (low, typical, high) rather than a single number, so a noisy result is visible as noisy.

The shared header today defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it collects GetAdjustedRealTime for every iteration run that did not error, keyed by function name. In Finalize it takes the minimum of the stage function's times and of the by-hand function's times, and passes both to a print callback if both are positive. Google Benchmark runs each registered benchmark to completion before it starts the next one. So every stage sample comes from one stretch of wall time and every by-hand sample from another. If a compile or indexer starts partway through, one side absorbs it all. Taking the minimum of each side only partly hides this, and it hides how noisy the comparison really was.

Pairing fixes the cause, not the symptom. Each pair runs stage and bare back to back, and I take the ratio within the pair. Slow drift in machine load then mostly cancels inside a pair. Alternating the order (stage first on even pairs, bare first on odd) stops one side from always meeting the state the other just left behind, such as warm caches or a fresh burst of load. I could keep the reporter and just interleave benchmark registrations. But the framework still decides iteration counts and ordering per benchmark, so it cannot give me strict pairs. The pairing has to happen inside one benchmark body, which means the reporter class goes away.

The header becomes a small toolkit. Spread::of sorts a copy and returns min, median and max. With an even count the median is the mean of the two middle values, and with an empty vector it returns zeros rather than indexing into nothing. alternate takes a pair count and two callables that each return their own seconds. Returning seconds instead of being timed from outside lets a caller report a share it measured itself, not just the wall time of a call. For plain cases, secondsOf wraps a callable with a QElapsedTimer and gives nanoseconds as seconds. alternate prints each pair as it finishes and flushes stdout, because these runs can be long and I want progress visible.

report feeds the benchmark counters ratio_min, ratio_median, ratio_max, stage_s and bare_s, the last two as medians. It prints one summary line with the ratio spread, the goal, the pair count and the median seconds of each side. That keeps the figure in the console and in any JSON output.

Callers have to change with this. Benchmarks that registered a stage and a by-hand function and installed RatioReporter in main now need a single benchmark that calls alternate and then report. Their custom main probably needs to lose the reporter setup. Those mains still need a look. The job benchmark, which now measures the job's own share across at least three runs per case, includes this header. I need to check that its use matches these signatures, since I am not sure how it builds its stage and bare sides.

For tests, the parts worth pinning down are in Spread::of: an odd count gives the middle element, an even count averages the two middle ones, an empty input gives all zeros, and unsorted input still yields the correct min and max. For alternate, a test with counting callables should confirm that stage runs first on the first pair and bare runs first on the second, and that each side is called exactly once per pair.